When an external DTD subset contains bytes that cannot be decoded, the DTD parser does not report them the way the document parser does. The problem shows both at the very start of the subset and further down. Undecodable bytes in a DTD should be reported to the DOM implementation as an invalid-character error at their location. Parsing should then stop with "Parser error.", consistent with documents.

Today TXmlToDomParser::ParseStream wraps construction of its TXmlInputSource in a try block. If construction throws EDecodingError, meaning bad bytes at the start or inside the declaration, it builds a TXmlCharLocator, hands a kDecodingErrorType TdomError to DOMImpl()->HandleError, and throws EParserException(DomMessage::kParser). TDtdToASParser::ParseSubset constructs its source directly with no such handling, so the raw decoding exception escapes unreported. Later decoding failures inside TXmlStandardDtdReader::ParseSubset are caught as a generic Exception and only trigger the aborted signal.

I am moving the source construction and its catch into a protected OpenInputSource on the shared base TXmlCustomParser. It takes every position argument, so the DTD path can pass its start byte, char, column, line and positionAfterDecl, and the document path can pass its zeros and line 1. Copying the catch into a second place is the alternative I am avoiding. Since OpenInputSource lives in the base, it uses the private domImpl member directly. When that member is null it still throws the "DOM implementation not specified." access violation. For undecodable bytes further down, the reader's catch block needs to send the same error notification before it aborts. That send is wrapped in its own catch so a failure there still lets the abort signal run. A test should feed a bad leading byte and a truncated trailing sequence through ParseExtSubsetString. For each, it should expect EParserException "Parser error." and exactly one ET_INVALID_CHARACTER report.